A SIE import cannot be stopped once it is running. The progress window shows the verification count, but pressing cancel does nothing. It should be possible to cancel part-way, the user should be told that nothing was imported, and the bookkeepings should stay exactly as they were.

PostVerifications writes each verification into the staging books and updates progress line 2 with the posted and total counts. It never checks ecountform::Aborted(), so a cancel is ignored. I'll also put the verification's date and its text, cut to bf::VerRecord::kNameCapacity, on line 3, and check for abort right after updating the window. Returning false there is enough, because the books are built aside and nothing is taken in yet. The false result then reaches BuildAsideAndTakeIn's !ok branch. That branch already removes the staging folder, and SetCurBase is restored just before it. I would rather reuse that path than add separate cleanup.

The catch is that the same branch calls eerror::ReportIsamError(), which would report a disk error that never happened. So when Aborted() is true I'll show a common warning instead, "SIE-importen avbröts, inget importerat", and leave the ISAM report for real failures. A test should cancel after a few progress lines in a six-verification file and check four things: the kFailed result, that warning text, that listInUse is unchanged, and that sie.tmp is gone. Because the cancel state probably persists, the test should reset it afterwards.